In the Save As dialog, a file name typed without an extension does not take the extension of the file type chosen in the dialog. The file may be saved without the extension the user expects, and the overwrite warning may check the wrong name. A bare name should end up with the chosen type's extension, and it should follow the type if the user changes it, before any overwrite question.

Right now QtDialogs::chooseFile builds the name filters, preselects one from request.filterIndex, and calls setDefaultSuffix only when request.defaultSuffix is non-empty. That is one fixed suffix for the whole dialog, whatever filter the user then picks. QFileDialog appends its default suffix to a bare name before it runs the overwrite check. So the fix is to keep the default suffix matched to the selected filter. I will add a small helper that takes the first "*.ext" pattern from a Qt name filter and returns its extension, or an empty string if there is none. In save mode I apply it to the filter selected at the start, and I connect it to filterSelected so later choices update it. The helper also goes in the header so a test can reach it.

I run this before the existing request.defaultSuffix line, so a caller's explicit suffix still wins at first. Picking a different filter later replaces it. A filter with several patterns uses its first one. A filter with no extension pattern, such as "*", clears the suffix, and that seems right. Open mode is left alone. The test should drive the real dialog headlessly: choose a filter further down the combo, type a name without an extension, press Save, and check that the written file carries that filter's extension.